The wave-format helper used by tests overflows a signed integer when asked for very large channel counts and sample widths (up to 65535 each), and the sanitizer build reports it. It should accept any values without undefined behaviour, and each field should simply wrap to its own width, as a malformed request from an application would.

MakeWaveFormat computes nBlockAlign as channels times bitsPerSample divided by 8. It then computes nAvgBytesPerSec as sampleRate times that block align. The channel and width fields are probably 16-bit, so they promote to int before the multiply, and 65535 × 65535 overflows a signed int. That is the overflow the sanitizer reports. I widen each product to ULONG64 before multiplying. Then I truncate back to WORD for nBlockAlign and DWORD for nAvgBytesPerSec. The divide by 8 happens on the full 64-bit product, so the block align is the true value cut to 16 bits. I do not clamp or reject oversized values. Tests need exactly such bogus formats to reach the driver, so the helper must build them faithfully, not guard against them.

A test should build a format with 65535 channels, 0xFFFFFFFF sample rate and 65535 bits. It should check the buffer size, nChannels, and that nBlockAlign equals WORD(65535ull*65535/8). It should also check that SampleSize matches nBlockAlign, which it is probably derived from.